A deletion test or run over a large list is far slower than it should be, and the window struggles while it runs. Every result line costs a blocking round trip to the window, and the log is held twice. Without a taskbar progress object, nothing shows how far a run has got. When it ends, nothing tells me how many entries were listed or removed, how many bytes were freed, how many failed, or whether it was stopped. Quitting in the middle of a big row also waits for that whole row to finish. I want a fast log, visible progress, a summary at the end, and a prompt stop when the program is closing.

Right now the worker builds one result line per entry in RemoveFolderFiles and RemoveBitbucketFiles and hands each one over through Synchronize(ReportResult). Every entry therefore stops the worker thread until the window has taken its line. On the window side, AppendLog pushes the line into FLogLines and also appends it to a QPlainTextEdit, so each line exists twice and the text document grows one block per entry. A row's list can hold a million entries, which is where the time goes. Progress only reaches the taskbar: HasProgress returns FProgress != nullptr, so where there is no taskbar object the worker skips progress entirely and nothing shows in the window.

I want the worker to queue result lines without waiting and have the window collect them in batches. TRemoveHost::AppendLog becomes a call that takes a vector of lines the host may move out of. A TWorker::DeliverResults hook lets the window pull the queue from a QTimer, FDeliveryTimer, every 25 ms while a worker exists. I start the timer in RemoveThreadExecute and stop it in RemoveThreadTerminate. The thread side has to deliver whatever is queued before each synchronized step and once more in EndEvent, so a row's lines arrive before the row is unselected and an error-ended run loses nothing. I considered keeping Synchronize per line and only making the view cheaper, but the blocking round trip itself is the cost. For the view, a dedicated TLogView that stores the lines once replaces QPlainTextEdit. FLogLines goes away, and LogLines() becomes a copy built from the view's lines for the tests. SaveLogFile writes only the last LogLinage lines from the view's Tail, clamping a negative LogLinage to zero. ViewClearMnuClick then only has to clear the view.

For progress, I put a QProgressBar inside status panel 2, give that panel the stretch, and hide the bar when the state is psNoProgress. HasProgress now always returns true, since the status bar can always show progress. The indeterminate state uses a 0..0 range. SetProgressValue maps progress onto 0..1000 and has two edge cases. A row selected after the collect pass can push Completed past Total, so I clamp it. A zero Total would divide by zero, so I floor it at 1.

The summary needs the worker to count what it did. TReservationEntry gains a Size from the collect pass, and TRunSummary carries the entries, removed, bytes and failed counts. RemoveThreadExecute records FTestRun and clears panel 2. When the worker ends, ShowSummary writes either the test wording or the run wording, with the bytes formatted by QLocale. It appends a stopped marker when the worker was terminated or ended with an error message. For that, EndEvent has to turn a stored exception into FErrorMessage when none was set.

The stop request is deliberately not polled inside a row, so a user's Stop still finishes and reports the row whole. For closing, I add an Interrupt that sets a flag the entry loops check. A row cut short that way must not be unselected, since it isn't done. The TWorker base gives Interrupt, Terminated, DeliverResults and Summary harmless defaults, and TRemoveThreadWorker forwards all four. Other TRemoveHost implementations, such as the unattended host and the test hosts, probably need their AppendLog updated to the batch form, and I still need to check them.

Tests should pin down a few things. Lines arrive in the worker's order, and all of them arrive before the end handler runs, including after an error. A row's lines come before it is unselected. The saved log keeps only the newest LogLinage lines. The progress bar hides after the run and tolerates Completed greater than Total. Panel 2's summary counts match the entries and sizes, and it carries the stopped marker on termination. An interrupted row stays selected.